Whole-function pattern mining builds a generalised template for every candidate family, even though most templates are then rejected. For families of regular-notation function texts whose bodies differ in statement count, or in the name of a statement at some position, we already know when no block hole is allowed that the template will carry a hole in the body and be turned down. Building it anyway wastes time on large corpora. Such families should be skipped early, but the candidates produced must stay exactly the same as today, with block holes allowed or not.

Today mine_collapsed drops families smaller than 2, then calls generalised_family and tests the result for acceptance. For function families whose bodies plainly disagree, that whole generalisation is wasted work. With max_block_holes at 0 I can predict rejection from the text alone. Two lists of different lengths generalise to a hole, and a hole stays a hole. Equal-length lists pair item by item, so two statements with different node names leave a hole that persists. I plan a check before generalised_family that reads each member's body, the third child of FunctionDef or AsyncFunctionDef, counts its statements and hashes their names in order with Async stripped, and bails out if the count or hash differs from the first member.

The check has to be conservative. It returns false, meaning no skip, whenever anything is uncertain: block holes allowed, the graph's regular or text_of arrays not matching the texts, a member not marked regular, a text that starts with neither function node, the dialect not giving the body a Block role, or a statement that is not a node name followed by '('. Differing hashes prove different name lists, and equal hashes only mean the template is built as before, so collisions cannot change the output. To find list items I need a helper that returns where each item of a given child list starts. That means the regular-notation value-skipping logic inside TextUnifier::skip moves out into a free regular_value_end, together with its byte-class table, so both places can share it. The helper needs its own reader test that checks item starts against what CanonReader reads.

The test I'm adding compares marked-regular and unmarked runs of mine_whole_fn_families. It uses random bodies built from a fixed pool of statements: bodies one statement longer, an extra head statement, and random Async prefixes. It runs with max_block_holes set to 0 and to 1. Members, signature and similarity must match exactly for both settings.